QR presets cannot be saved or loaded yet. A QR record's data line ("H") and format-data line ("P") can be longer than the per-value byte limit, so the record check rejects otherwise valid 2-D presets. These lines should be bounded only by the record size, so that QR presets work.

Today PresetRecordWithinLimits walks the record line by line and rejects any line whose value, the part after the tab, holds more than kPresetValueMaxBytes bytes. It then also requires the whole record to fit kPresetRecordMaxBytes. That per-value cap suits the scalar fields the module writes now. For a 2-D symbol, though, the encoded data ("H") and the format data ("P") are free text that can legitimately run past it. Hooking WriteQrPreset and ReadQrPresetOf into the preset file table therefore needs the check to let those two keys through.

I would rather keep the cap and exempt a named list of keys than raise kPresetValueMaxBytes for everything, because the other value types really are bounded. I'll put the list in the header beside the declaration so readers and writers share it, and update the comment to match. The key is the text before the tab, compared exactly. A line with no tab is never limited, as before. Tests should show that a long "H" or "P" value passes, a long value under any other key still fails, and a record over kPresetRecordMaxBytes still fails even when the length comes only from "H" or "P".